The `app` namespace has become a catch-all. It holds the UI port and its enums (Answer, Icon, Buttons), the application context and its palette state, and the message count. It also holds general helpers such as text-encoding conversion, file checks, line splitting and the process launcher. Because of this, command-line tools and tests that only need a context and a way to ask questions have to reach into "app", which blurs what depends on what. The context and UI-port types should live in their own namespace, and the generic helpers in a separate support namespace, with every user updated so the project builds and behaves exactly as before.

Right now this test helper's FakeUi derives from app::UiPort. It records boxes of app::Icon and app::Buttons and queues app::Answer values. When nothing is queued it falls back to Yes for YesNo or YesNoCancel and to Ok otherwise. messageDialog records the tag, calls the optional hook, and returns a queued dialog answer or Ok. EditorFixture builds an app::AppContext and fills LangMsg for both languages up to app::kMessageCount with "#n" placeholders. None of this logic needs to change. The only problem is the namespace these types live in.

The split I want puts UiPort, Answer, Icon, Buttons, AppContext, PaletteState and kMessageCount under context. cp932ToUtf8, splitLines, fileExists and systemProcessLauncher go under support. I could keep "app" as an alias or add using-declarations to spare the call sites. But that would keep the old catch-all name alive and hide the dependency I'm trying to make visible. So I'll rename the qualifiers outright in this fixture, in the program-file tests' ScriptedUi and freshContext, and in the build and download console UIs and ConsoleUi::ask in the CLI. The helper calls in those places switch to support:: at the same time. Some wrapped parameter lists get longer with the new prefix, so their continuation indentation needs adjusting. Any remaining "app::" references elsewhere, in the GUI side, codegen or editor code, still need a sweep. That includes the headers that declare these types and their build listing, so the compile doesn't break on a stale qualifier.

Behaviour must stay identical, so the existing tests are the check. The editor tests through this fixture, the program-file round-trip and bad-file tests (which compare PaletteState and use splitLines and fileExists), and the CLI build and download paths should all compile and pass unchanged. No new test is needed. The point is that the default answers, the message placeholders and the recorded boxes come out the same after the move.